Every time an archive is used, re-verification reads the access control lists of its store directory, its key's directory and its key file, even when nothing about them has changed since the last check. We want these repeated checks to skip the list reads for objects already seen free of lists at the same settled change time. A list added to any of the three afterwards must still be refused.

The store scan in this file already avoids re-reading lists through a ListMemory. For that it uses two file-local helpers. object_of builds the device, inode and change-time key from a Look. real_time_now reads CLOCK_REALTIME in nanoseconds. Re-verification of an admitted pair in revisit_on_one_mount needs the same two pieces. It needs them to build the same key and to take the clock before it reads any list, so that a memory of the admitted objects follows the same settling rule. Copying the helpers would give two definitions of what names an object. So I move both into the posix ownership code next to require_no_acls, exposed as listed_object and real_time_now. This file then calls listed_object and drops its local copies and the <ctime> include.

In that same place I add require_no_lists. It consults an optional memory and falls back to require_no_acls. The three calls in revisit_on_one_mount switch to it, and revisit_on_one_mount takes the clock before its first look. Behaviour in StoreScan::size and free_of_lists should not change. A test should admit pairs and let them age past settling. It should check that a remembered pair still passes. Then it should add a list to each of the three objects in turn and check that each is refused despite the memory.